The data layer's error log still depends on the engine's whole application context. It takes it at construction just to read the data directory, the clock, the program version and the user code. A data-layer class should not have to include an engine header or depend on everything the context carries. The error log should need only the data-side state it actually uses. Its output must stay the same: the same file location and the same entry text.

Today ErrorLog takes an AppContext by reference, keeps it in context_, and builds path_ from context.dataDirectory plus "Qorv.log". LogDatabaseError reads context_.clock.Now(), context_.version.Text() and context_.userCode.left(8) to write the entry header. Those four members are all the log touches. Still, the source includes engine/run/AppContext.h, so a class under data/ depends on the engine. The same layering break shows up in QueryExecution, whose helpers such as ReportFailure, WaitedTooLong and EndAfterFailedRead also take the full context. I'm moving those to a DataSession in data/ together. Engine code like RunStartup and CompanyFiles moves to a CompanySession that probably derives from or contains it. That means DataSession has to expose dataDirectory, clock, version and userCode under the same names, plus ui, lockWaitLimitSeconds and whatever ReportDatabaseFailure needs.

I could forward-declare AppContext and keep it, but that only hides the dependency without breaking it. Passing the four values separately would freeze the clock and user code at construction, and userCode is assigned during startup. Holding a reference to a session object keeps values read at call time, just as they are read now. I'm renaming the member to session_ and switching the include to data/DataSession.h, and the header's forward declaration changes with them. A test should build an ErrorLog from a session with a fixed clock, version and user code longer than eight characters. It should then check the log file path and the exact header line: version, dd/MM/yyyy, HH:mm:ss, the truncated user code and the CRLF ending.